The editor's on/off settings (grid hidden, tiling, wacky text, random text colours, custom cursor, tileset loaded) are stored as 16-bit numbers and tested with `== 1` or `!= 1`. A value other than 0 or 1 would then count as neither on nor off, depending on where it is tested. These settings should be plain true/false, with every caller updated to match. Text drawing calls also pass bare 1s and 0s whose meaning isn't visible at the call site, and the status line texts are built in more than one place.

In `EditorState`, `tilesetLoaded` and the other switches are `std::int16_t` fields. The loader, the quit path, `endProgram` and the last-visit hand-back set them to 1 or 0 and test them against 1 in both directions. In this file, `takeBack`, the `reloading` check, the hand-back guard and the final load step all assume the value is exactly 1. That works only as long as nobody ever stores another number, and nothing in the type enforces that. Making the fields `bool` turns each test into a plain truth check (`state.tilesetLoaded`, `!editor.state.tilesetLoaded`), and assignments become `true` and `false`. Every writer and reader has to change together: `startUp`, `quitEditor`, `endProgram`, `handBackIfLoaded` and `handBackSetOfLastVisit`. Other readers of the remaining flags still need a look.

While touching the header, I'm moving the shared screen places (`kTileX`, `kTileY`, `kMessageY`) into `state/screen_map.h`, which the header now includes. I'm also giving `drawText`'s last argument a named `TextBackground` value, so the prompts that passed 1 now read `TextBackground::Opaque`. In `showLoadedStatus`, the two `drawText` calls repeat the tile count and current tile texts that are probably built elsewhere for the status line too. I'm replacing them with one `drawStatusTexts(editor, 28, false)` call so the wording and positions live in one place. I still need to confirm that this helper draws exactly "# tiles =" at 0,190 and "Current tile =" with the 1-based tile number at 200,190. I also need to check that its `false` matches the old final argument of 0. With the old calls gone, the local `state` reference is unused and goes.

Tests should pin down three things. Loading when nothing is loaded versus reloading the same name must take the same branches as before. Quitting must hand back only when a set is loaded, and must keep the editor running if that hand-back fails. The status line after a load must show the same texts in colour 28.